During a slideshow or a write run, each frame the window shows must belong to a single slide. The picture in the middle should be the slide whose caption is drawn, and no other text, such as progress or write lines drawn outside the paint, should be left on screen. Nothing checks this today, so a frame that pairs one slide's caption with another slide's picture, or keeps stale text, could go unnoticed. The check is wanted for both a show and a write, at full speed, with the progress meter off and on.

The drawing tests already read the window from its pixels. The `Window` helper grabs the viewport through `Screen()`, and the existing cases check that text drawn outside the paint and the lines left by search and sort are gone afterwards. A grab only shows the state once everything settles. What I need is every frame as it is painted during a run, when the slide number, the picture buffer and any text drawn outside the paint can be out of step. For that the view widget exposes what it shows through `Frame()`, and I hook the widget's `painted` callback, which I still need to confirm fires once per paint, to inspect each frame.

I need pictures I can recognise from a single pixel. I write six solid 400 by 300 JPEGs, one colour each, with `JpegFile::SaveFromRgb`, and store them as the slides. JPEG shifts colours slightly, so `Near` allows a difference of less than 16 per channel. The centre pixel of the frame must then match `kColors[m_slideNo - 1]`, the slide whose caption the paint draws. I skip frames where the run is stopped (`m_stopped == 1`), where there is no buffer yet, or where `m_slideNo` is outside 1 to the slide count. Those frames do not claim any slide, and checking them would only produce noise.

The second check is that nothing sits on screen beyond what that slide's paint draws. OCR of the caption would be fragile. Instead I render `OnDraw` myself onto a white image of the frame's size and compare it pixel for pixel with the frame. The paint draws its own texts without a cell. Text on a cell of its own comes from outside the paint (the run's progress and write lines) through `TextOutOpaque`. My clean canvas is a `QtCanvas` built on a plain painter with no widget, and it drops `TextOutOpaque`. Any such line still visible in a painted frame therefore makes the comparison fail. This relies on `OnDraw` being deterministic for the same state, which I believe holds for a solid picture and a caption.

The runs go at `m_speed = 0`. At that speed, without the meter, nothing but the run itself repaints in between, so each paint corresponds to a step of the run. I cover four cases: show and write, each with `m_progressMode` 0 and 2. The show starts through the `ID_SLIDESHOW_START` action. The write sets `m_outFolder` to the temp dir, the source to "at First", `m_jumpTarget` 0 and `m_writeMode` 1, then calls `StartWriteRun`. Each case gets a fresh temp dir and window so one run cannot leave state behind for the next.

For coverage I require at least `paths.size() - 1` distinct slides painted, not all of them. The first or last slide may be shown without a paint of its own at full speed, and I do not want the test to depend on that. Failure messages name the run and the first offending slide. Streaming `.front()` is fine here because gtest only evaluates the message when the expectation fails, and it fails only when the vector is not empty. I clear `painted` after each run so the callback does not outlive the locals it captures.

Outside the test, the view interface's `UpdateWindow` is documented as painting now only when a repaint is pending, and the widget gains `PaintPending()` to report that. If the run forces paints while no repaint is pending, or a request is left hanging, frames could pair the wrong caption and picture. The new test should expose that. Whether the run's code needs adjusting to pass it still needs a look.